The read timings in the benchmark's tables are skewed by the first pass. The first ReadItems, and the baseline's first read, pay for mapping fresh memory, so the figures partly show how fast the system hands out pages and not how fast the program reads compared with plain SQLite. The side-by-side read figures should compare the reading work itself. What a freshly started program pays, page faults included, should still be reported somewhere.

Today MeasureRead runs nReps passes. Each pass optionally times the baseline's SQLite read first, then clears the accessor's container and times ReadItems, pushing every measurement into product and baseline. So the first pass counts toward the figures even though it is the one that faults in the pages the later passes reuse. I want an optional untimed first pass. The loop starts at -1 when bWarmUp is set, and a measurement is pushed only when nRep >= 0. That way the warm-up still runs both the baseline and the product read, and it still goes through the same error checks: a failed ReadItems or a failed baseline read in the warm-up still aborts with strError. The last pass stays in the container for the field-by-field comparison.

A separate flag keeps callers explicit. The timed run in RunKind passes bRead for it, so it warms up only when it actually times reads. The memory child and the tests pass false, because the child has to measure the peak from a single cold read. That child now also prints its read's CPU and wall time, so the fresh-process cost shows in the memory table. Warming up helps only if freed memory stays mapped, so the main process should raise malloc's trim and mmap thresholds. A test should pin down that with bWarmUp the number of recorded timings still equals nReps, and that the comparison results are unchanged.